Cover art downloaded from the community is decoded from untrusted bytes, and two cases need fixing. GIF covers go to the framework's GIF reader, which does not cope with damaged files. We only want to handle PNG and JPEG ourselves, so any GIF should be refused whatever its size. Separately, a damaged or cut-off JPEG currently "decodes" successfully: the library fills in what is missing and only warns, and we show the result. Such a picture should be treated as failed and not shown, like any other cover that does not decode.

Today `isAcceptable` recognises three formats. PNG is checked against `sidesAcceptable` using the big-endian width and height in the IHDR header. GIF is spotted by its GIF87a/GIF89a signature and checked using the little-endian sizes at offsets 6 and 8. Everything else falls through to `jpegSize`. `decode` follows the same order and hands GIF bytes to `juce::GIFImageFormat`. That reader does not behave properly on damaged files, and I have no error handling of my own around it the way I do for libpng and libjpeg. So I would rather stop decoding GIF entirely than try to guard it. Once `isGif` and `littleEndian16` are gone, GIF bytes drop through to the JPEG path. There `jpegSize` finds no start-of-frame, so `isAcceptable` returns false, and `decodeJpeg` should fail too. I want to confirm that last part still holds when `decode` is called on GIF bytes without a prior `isAcceptable` check.

The JPEG helper currently returns true once `jpeg_finish_decompress` completes. libjpeg treats a truncated or corrupt stream as recoverable: it pads the missing scanlines and only counts warnings on the error manager. I will make success depend on `errors.manager.num_warnings` being zero. That way a picture the library had to patch up becomes a null image instead of a grey-bottomed cover. The count has to be read after the decode finishes, and I must check that `errors` is still in scope at that point. I also should not switch to failing hard inside the warning callback, because the existing error path stays as it is.

The header comment for both functions needs updating to say PNG or JPEG only and to give the reason. On the tests, the old GIF size cases go away. A small, well-formed GIF header should now be rejected by `isAcceptable`. A truncated JPEG body with an intact frame header should decode to a null image.